The "База" menu offers only "Организация…" and "Очистить базу", so there is no way from the main window to see what has been changed in the database. A "Журнал изменений" (change log) entry is wanted in that menu, between the two existing entries. It should open its own screen and be enabled only for administrators, just as "Организация…" is.

Today the shell tests pin the "База" menu to exactly "Организация…|Очистить базу". They check that "Очистить базу" is always enabled and that "Организация…" follows the administrator flag in accountRules. everyVisibleMenuEntryOpensItsScreen counts 21 visible entries, each opening a screen. The menu itself and the screen that shows the log live in other files. I add the change-log action there, place it after "Организация…" in the "База" menu, and tie its enabled state to the same administrator rule. I probably also need to register a screen for it so the generic "opens its screen" loop succeeds.

In the tests, mainMenuHasEveryEntry should expect the new order, "Организация…|Журнал изменений|Очистить базу". accountRules should compare the new command's isEnabled() with administrator for both account kinds, as it already does for "Организация…". The count of visible entries rises from 21 to 22, which confirms the entry is visible and actually opens a screen rather than doing nothing. I gate it like "Организация…" and not like "Очистить базу" because a history of everyone's edits belongs with the administrative tools.